Every upper-layer object file (operation options, Feature, Section, Relation, Rule and others) now leans on a single "UpperLayerSeams" header for its entity casts. The aim is for each class to install its own casts and its own persistence reader from its own source file, so reading saved objects no longer depends on one central seams header.

Today ReplaceOptions.cpp includes core/objects/UpperLayerSeams.h and ends with QEL_DEFINE_ENTITY_CASTS(ReplaceOptions). That one header couples the core layer to every upper-layer class. The object reader that lets XML persistence rebuild a ReplaceOptions is probably registered somewhere central, not next to the class. I am splitting the seams header apart. Entity casts come from core/objects/EntityCasts.h, and reader registration comes from core/persist/ObjectReaders.h. Each class then installs both itself with QEL_INSTALL_ENTITY_CASTS and QEL_INSTALL_OBJECT_READER. This matches how VirtualVertex's pivot solving moves to InstalledSeam<PivotPointSolving>::Get(): the core keeps a slot, and an upper layer fills it.

The same swap has to happen in ShellOptions, TaperOptions, MakeFeatureOptions, Feature, Section, Relation, FoundData, Rule, VirtualVertex and the block options file. Rule also stops calling reference->GetRules and uses a free helper instead. Registration probably happens during static initialisation, so the registry must be constant-initialised or built lazily on first use. The central list of readers and the seams header itself still need a look before removal. A test should save and reload a ReplaceOptions (its ReblendFace entities included) and check that the object's casts resolve.